The benchmark that compares time to the first frame (our engine with and without nobuffer, against libmpv's own HLS demuxer) keeps its player setup, its wait for the first frame and its engine-path measurement as private helpers. Other code now wants to measure the same first frame the same way, and copying these helpers would let the numbers drift apart. The helpers should be shareable, with the TLS CA file and the provider passed in rather than hard-wired to this benchmark's origin server. The benchmark's behaviour and output must stay the same.

The benchmark has four helpers. `new_player` builds a headless mpv: null video and audio output, no terminal, TLS verification against the `ca.pem` in the origin server's directory. `wait_first_frame` polls events for up to 30 seconds, returning true on `MPV_EVENT_PLAYBACK_RESTART` and false on `MPV_EVENT_END_FILE` or timeout. `set_all` writes a list of property strings. `first_frame_engine` wires an mpv into `hls_net`, starts a stream for the "kick" provider, applies the viewer's demuxer settings with or without `fflags=+nobuffer`, loads the stream URI and times the first frame. All of it is tied to `origin_server` only through `server.dir`, and to Kick only through a string literal.

The need is reuse. The application side is gaining timing marks, such as `trace_mark("player")` when a slot's player opens. A second program that measures the engine's first frame ought to use exactly the settings this benchmark uses. Otherwise the two will slowly disagree about what "first frame" means. So I'll move these helpers into a header that this file includes, `engine-first-frame.h`. I'd rather not have the benchmark depend on a new source file.

The alternative the code suggests is to make `origin_server` itself the shared type and keep passing it around. But `origin_server` is a fake-server construct, and anything outside the benchmark has a CA path, not a server. So the shared player takes the CA file path as a string. `first_frame_engine` takes the net, the CA path, the provider name and the channel, plus the nobuffer flag. The benchmark then passes `server.dir + "/ca.pem"` and "kick" explicitly.

I'm renaming two helpers. `wait_first_frame` becomes `wait_playback_restart` because that event is literally what it waits for. `new_player` becomes `headless_player` because it describes the null outputs. The old comment says the wait function gives -1 on end of file or timeout, but it actually returns false. The -1 comes from the callers' ternary, so the moved comment should say so.

The other call sites here need updating to match. `first_frame_mpv` and `playlist_rate` switch to `headless_player` and `wait_playback_restart`. `playlist_rate` still ignores the wait's result, as it does now. `set_all` has to go with the helpers, since both this file and `first_frame_engine` use it.

Header definitions must not clash when more than one translation unit includes them, so they need to be inline or internal. `first_frame_engine` and this file's remaining code also use `clock_type` and `ms_since`. Where those live after the move still needs a look, so they are neither defined twice nor missing. The header also needs the mpv and hls_net declarations it relies on.

For verification, the benchmark should print the same table shape and comparable medians as before. The viewer and plain runs must still hit distinct channels (`live_bench-v`, `live_bench-e`), and the 30-second cap must still bound a stalled run. A second includer should compile and link alongside this file, which catches any duplicate symbols.